The fuzz target that classifies arbitrary bytes as an image file checks the decoding path's profile read. It does not check the new header-only profile read, which the file info now relies on. For JPEG input, the header read of the on-disk file should give exactly what the same marker walk gives over the bytes in memory. A mismatch in profile bytes, or in whether a profile is found, should crash the fuzzer so it gets reported.

Today the fuzzer writes the input into a memfd and reopens it through its /proc path. It then runs the classification paths, getTiffTagInfo, and qv::readEmbeddedProfile, and only looks for crashes. GetFileInfo now fills the profile through qv::readHeaderProfile, which for a file starting with FF D8 walks APP2 markers through a pread-backed ByteReader bounded by fstat's size. The file path and the in-memory overload of readJpegIccFromMarkers should agree byte for byte. A short pread, an EINTR retry, or an off-by-one in the file-size bound would make them drift apart, and a crash-only fuzzer never sees that.

So I'm making the check differential. I call readHeaderProfile on the path and readJpegIccFromMarkers on data and size, then trap if either the boolean result or the output vectors differ. I only check inputs whose first two bytes are FF D8. For anything else readHeaderProfile falls through to the TIFF tag path, which has no in-memory counterpart here. Inputs shorter than two bytes are excluded by the same guard. Both outputs start empty, and the header says out stays untouched on failure, so comparing vectors on a shared failure is sound. The fuzzer's comment also needs to describe this equivalence check.